Laying out the workspace tree is slow once it holds tens of thousands of fixture rows, and that layout runs again every time a fill batch adds top-level rows. For the same shape of tree it costs far more than a plain Qt item model, and with large workspaces the wait is noticeable. The model's check for nodes whose children are built only when needed should stay as cheap as Qt's own item handling. Rows added in a batch must still put their child nodes in the model. Saving an untouched fixture that has an unnamed cell must leave its stored record exactly as it was.

The model decides which nodes build their children only when needed by casting each item to the lazy-children interface. That interface sits in the fixture node header next to the node classes, and I am moving it into its own header. A dynamic_cast on every item the view asks about adds up over a 40,000-row layout. The benchmark compares our tree with a plain QStandardItemModel under a QTreeView, and the gap is large. Only three node types can have waiting children: modes, cells and the wheels group. Each has its own item type, so a switch on type() followed by a static_cast gives the same answer far more cheaply. A null item should return null rather than crash, since callers probably pass parents that may be missing.

A second problem shows up in the fill path. When rows go into the model in one insertRows call, the rows get the model but their own children do not. A fixture node that built its mode and wheels rows in its constructor would end up with descendants that have no model. So the constructor gets a variant that builds the child nodes and holds them without appending them. They are appended one at a time, after the fixture's row is in the model. The ordinary constructor just delegates and appends at once. RebuildChildNodes keeps its behaviour but now goes through the same two steps. The destructor has to clear the held children before the fixture is reset, because they point into it. Any code that inserts fixture rows in batches will need to call the append step afterwards, and I still need to check each such call site.

Casting by type is correct only if every class derived from the lazy-children interface reports its own type, and no other item reuses those numbers. That is the real risk here. A test has to walk every node of a workspace fixture and of a preview, both before and after expansion. For each node it checks that the type lookup agrees with a dynamic_cast. Nodes whose children were never built must be covered too, not only built ones.

The counts in that test tie it to the fixture's shape. The comment on the fixture reads "three modes, four cells and the Wheels group each", which I read as counting all eight nodes in the workspace fixture. In the preview, only four are present before expansion, because its cells are built only when expandAll runs. After expansion the total is 8 + 8. The test also checks that a null item gives null.

The save test that copies records of unchanged fixtures gains one awkward input: a fixture with a cell whose name is empty. The node shown for that cell names it for display, while the record on disk keeps it unnamed. With child creation reordered, I want to be sure the node tree still does not count as a change to the fixture. A save must keep copying that fixture's original bytes rather than re-encoding it with a made-up name.

The workspace-file helpers in this test file, which store "F0", "F1" and so on, read back the saved names, and join name lists, are probably useful to other test suites now. I am moving them into a shared workspace-file test utility and switching the include, so this file keeps using them unchanged.